The guard-module loading helpers (load_guard_library, resolve_guard_api and related ones) now return os::Error instead of a bool plus a string out-parameter. This client file still calls them the old way, so it no longer compiles. It needs to follow the new signatures while still printing the same readable reason when the guard module beside the client cannot be loaded.

In load_own_module and run_launch, this file declares a std::string error. It passes that string into probe::load_guard_library, and in run_launch into probe::resolve_guard_api. On failure it prints error.c_str() after "error cannot load the guard module beside the client". Both functions now take no error parameter and return an os::Error, which converts to true when something went wrong. I can keep each short-circuiting condition as it is by assigning inside it: (error = load_guard_library(...)) || (error = resolve_guard_api(...)). That keeps one printf and the same return values, false and 4. I could split it into separate if statements, as another caller does, but the chained form changes less here.

There is one edge case. When guard_module_beside_executable, current_executable_path or file_evidence fails, error holds no failure: it is either never assigned and so stays default-constructed, or it holds what a successful load_guard_library returned. I assume error.words() then gives an empty string, which matches the empty std::string the message printed before; this still needs a check. A test should pin down that a missing exported symbol still puts its name in the printed message.